When the bankruptcy screen restores its saved state and some steps fail, the user gets no indication that the screen is not the same as they left it. They should see one short status message saying the restore was incomplete, while each failure still goes to the log. Separately, the saved-state file is only emptied after it has been read, so a state that breaks restoring can break the next show too. It should be used once at most.

Right now RestoreData and its helpers, restoreRecordsets and restoreCustomer, run each step through Step with sink(). Each failure goes to the error reporter, and nothing collects them. So when a restore partly fails, the screen opens without comment. Step already returns a bool, but the steps are spread over several methods, and threading a counter through every lambda would be noisy. Instead I add a CountingSink next to Step. It forwards each report to the inner sink (if there is one) and counts it. RestoreData puts one on the stack and points mRestoreSink at it. A small guard clears the pointer on every exit. The helpers call restoreSink(), which falls back to sink() when no restore is running. At the end, a count above zero leads to a single setStatus call, made under IgnoreErrors.

I also move the file truncation earlier. Today it happens inside the loaded branch and again under IgnoreErrors after it. Now deleteFile runs right after the load, before anything is parsed. If deleting fails, I treat the state as not loaded, so a leftover file is never restored. Tests should check three things: that one status line appears after several failures, that a clean restore shows none, and that a later call sees restoreSink() equal to sink().